On Windows, quarn mangles non-ASCII text. Command-line arguments, environment variables such as PATH and PATHEXT, and paths built from them go through the ANSI code page. Any character that page cannot spell turns into '?', so projects in folders with such names are not found. Everything should arrive as UTF-8.

Right now the environment lookup in SystemEnvironment calls std::getenv, and the Windows executable search reads PATH and PATHEXT the same way. The program's arguments come straight from narrow argv. On Windows all of these are in the ANSI code page, and characters outside it are already lost as '?'. Converting afterwards cannot bring them back, so I have to read the wide sources: GetEnvironmentVariableW and CommandLineToArgvW over GetCommandLineW, turned into UTF-8. I declare two platform functions, environmentVariable and commandLineArguments, next to the existing ones. POSIX keeps getenv and argv as they are. Path construction has to switch to u8path and u8string too. Otherwise UTF-8 text would be reinterpreted as ANSI on the way into std::filesystem.

Edge cases: a variable set to empty text must stay set, not nullopt. On Windows that shows up as a zero return with ERROR_SUCCESS. The buffer needs to grow when the value is longer, since the reported size counts the NUL. If CommandLineToArgvW fails, I fall back to argv. Tests should check an empty-but-set variable, an unset one, and a non-ASCII project folder path round-tripping.